Two gaps in how archive names are handled. Testing an archive does not refuse the names that extraction refuses, so an archive can pass a test and then fail to extract. It should fail the same way, with the same message. Names and folders stored in UTF-16 (extended headers 0x44 and 0x45) should be the ones used on extraction, whatever the system code page is, including 932. They must also be refused by the same rules as any other name: device names, forbidden characters, trailing dots or blanks, and paths that leave the destination. A malformed UTF-16 header must be reported as a broken header.

The safety tests build hostile archives and check that extraction refuses unsafe names before writing anything. Nothing yet checks that the test command applies the same rules. As far as I can tell, testing only decodes and checks CRCs, so an entry named CON.INI passes a test and then fails when extracted. The two commands should agree. The cleanest claim to pin down is that testing fails and gives exactly the message extraction gives. That forces both commands through one name check rather than two copies that can drift apart. I also want the message to contain the offending name and "デバイス名", so the agreement cannot be satisfied by two equally vague messages.

The second need is UTF-16 names. Level 2 headers can carry the file name in extended header 0x44 and the folders in 0x45, with 0xFFFF between folder components. The parser probably reads these today, if at all, only as bytes to decode through the code page. When they are present, they should be the names used, on any code page. They are independent of each other. With only 0x44, the directory comes from the ordinary 0xFF-separated header and the name from UTF-16. With only 0x45, the folders come from UTF-16 and the name from the byte header. I will write one table-driven test over commands and header sets. Each row either lists the tree expected under the destination or gives a substring of the refusal. Comparing the whole tree catches both missing and stray files, and an empty tree on refusal confirms nothing was written.

The refusal rows matter most, because decoding UTF-16 opens a second path to the final name that could skip the checks. CON.INI, a?b, a trailing-dot name, and a ".." folder all come through UTF-16 and must hit the same device, forbidden-character, trailing-dot and outside-destination messages. For CON.INI the message should name "old/CON.INI", proving the folder from the byte header combines with the UTF-16 name before checking. The trailing-dot row runs under Test, so the shared check is covered there too. An odd-length 0x44 payload such as "odd" cannot be valid UTF-16 and should be reported as a broken header, not silently truncated.

To build these entries, the level 2 entry helper in the shared test utilities needs to accept extra extended headers written after the directory and name headers, passed through the stored-entry helper. It also needs a small UTF-16LE encoder using the existing little-endian writer. Making the extra-headers argument default to empty keeps existing callers unchanged. I will pull in gmock for HasSubstr and AllOf, since substring matching on Japanese messages reads better than hand-rolled find calls.

The name check itself is also widening. The component tests become a table covering everything Windows cannot create: <, >, ", \, /, ?, tab and DEL as forbidden characters, and device names with several extensions such as CON.INI.bak. That supports the a?b row here, so CheckComponent has to refuse those characters.

Edge cases to remember: Korean and kanji components must round-trip to the filesystem unchanged, so I check file content as well as names. Under e, the UTF-16 folders are dropped just like byte folders and only the base name lands in the destination. The tree helper presumably marks folders with a trailing slash, which is why folder entries appear alongside the file.